In the history chart, each strip's title is drawn inside its plot's top-left corner, so the data lines for that strip run straight through the text and make it hard to read. The thin ribbon strip is so short that its title is often dropped, because it is shorter than a line of text. Long flat stretches, such as a count that holds steady for an hour, also produce a polyline with thousands of redundant points. Titles should sit clear of the data and always show, and flat runs should stay cheap to draw.

Right now `draw` splits the space left over for strips by `kWeights` and gives each strip's whole height to `plots[k].area`. Strips are stacked from the top with `kStripGap` between them. At the very end, titles are placed at `a.y + a.height - titleHeight`, which is inside the plot at its top-left, offset by 3. Any strip whose area is shorter than `titleHeight` is skipped. So lines near the top of a plot cross the title. The ribbon, weighted 0.8, is probably the strip that loses its title most often.

The fix I want is to reserve a title band at the top of each strip's share. I record `titleAt[k] = top - titleHeight` and shrink the plot to `h - titleHeight`, clamped to at least 1. Because the plot's y is still `top - h`, the plot now fills the lower part and the title sits above it. Titles are then always pushed, at `plots[k].area.x` and `titleAt[k]`, with no height check. I considered keeping titles inside the plot and padding the data's range so lines avoid the corner, but that only works for some data shapes and still fails the ribbon. Giving up vertical space costs room, so I tighten `kStripGap` from 6 to 3. I also raise the ribbon's weight from 0.8 to 1.3 so that it keeps a usable band once the title line is taken out. One edge case: if `h` is below `titleHeight`, the plot collapses to 1 pixel and the title may overlap the strip below or the gap. That is acceptable on tiny windows, but worth a look.

For the flat runs, the `line` lambda's flush step builds `points` per column and pushes a `Path`. Before pushing, I compact any interior point whose y equals both its kept predecessor and its successor. The comparison is against the last kept point, not the raw previous one, and the loop writes in place with `kept` starting at 1. The first and last points always survive. I only do this when there are more than two points, so the single-sample case, padded to two points, is left alone. Exact float equality is intended here: the points come from the same mapping of equal values, so identical counts give identical y. Points that merely differ in x along a slope are kept, which keeps the change purely lossless for horizontal runs.

Other code should need no change, though anything that assumed titles lived inside `plots[k].area` or used the old area height for tick or scale placement still needs a look, since the area is now shorter.

Tests should pin down a few things. No strip's plot area overlaps its title line. Every title is emitted even for the ribbon at small sizes. A constant series over many samples yields a two-point path. A step series keeps both corners of each step. A lone sample still produces a two-point line.